When a writer is killed in the middle of a change, it leaves a hot journal next to the book. The read-only safety check then reports the book as damaged, even though nothing is broken: the next read-write open simply rolls the journal back. The check should tell an interrupted change apart from real damage, and say that opening the book in the program finishes the recovery.

Right now the `failed` lambda in `BookSafety::check` sorts every failed statement into one of two buckets. SQLITE_BUSY or SQLITE_LOCKED gives Busy, and everything else gives Damaged with the raw error text. Because the check opens with QSQLITE_OPEN_READONLY, SQLite cannot roll back a hot journal. It most likely fails with SQLITE_READONLY (code 8), and that code currently lands in Damaged. I don't want the check to do the recovery itself, and I don't want it to open read-write. A check must not modify the book or its journal. So I'll add an Interrupted state to the State enum. I'll report it only when the code is SqliteReadOnly and `path + "-journal"` is non-empty, and point the user at opening the book. Checking for the journal keeps a read-only error with some other cause reported as Damaged. Callers that switch over State probably need a look for the new value.

The crash test should run `check` on every kill that leaves a journal behind. It should require either Sound, for when the journal never became valid, or Interrupted, and never Damaged. It should also confirm that the book and journal bytes are unchanged afterwards, so we know the read-only check really left the recovery alone.